The fake tool used by the test suite can echo input, record its arguments, die by a signal, or exit with a chosen code. What it cannot do is stay alive for a while and tell the test who it is. Without that, tests cannot check how the shell treats a child that is still running, such as sending it a signal or waiting on it by pid. The fake tool needs to be able to report its process id to the test and then linger for a set time.

Right now the fake tool is driven by environment variables. Each one picks a single behaviour, and they run in a fixed order: record the argv, echo, then signal, then exit. Every option finishes at once, so a test never has a live child to work on. I am adding two more options and placing them after the echo and before the signal step. The first writes the pid, as a line of text, to a descriptor the test chooses. The second sleeps for a given number of seconds. With both in place, a test learns the pid, acts on the child while it sleeps, and can still ask for a signal or an exit code afterwards.

I write the pid through the existing write_all helper, and if that fails I _exit(124) so that a broken pipe shows up clearly and is not silently ignored. sleep() can return early when a signal arrives that does not kill the process, so I call it in a loop until the remaining time reaches zero. A test should read the pid, check that it matches the child the shell reports, and signal the child during the sleep.